Integer fields in XML messages, such as MsgType, are meant to be plain decimal integers. Today text with blanks around the digits (for example " 1 ") is still read as a number. Such text should count as no integer and give the field's default, while a plain negative value like "-1" still reads normally. This keeps the reading of fields strict and predictable.

Right now the parser's integer lookup probably trims surrounding whitespace before converting. The parser test expects "<a> 42\r\n</a>" to read as 42, even though the same test's name says it accepts decimal 32-bit only. It already rejects "4x", "0x10" and 2147483648, and it returns INT32_MIN for -2147483648. Letting padded text through goes against the "decimal integer" rule, so I want the conversion to take the exact element text and reject anything with a leading or trailing blank or line break.

The parser test's expectation for element a changes from 42 to the default -1. At the message level, I pin that "<MsgType> 1 </MsgType>" gives MsgType 0, the default, just as "x" already does. I also add a check that "-1" still gives -1, so the stricter rule does not lose negative numbers. Any other callers that may depend on the trimming still need a look.